The game cannot record a play session and show it again. A saved replay has to reproduce every frame exactly. For that it must know when each level attempt begins, including restarts, and it must keep every custom level's text as the player gave it. Without these, a replay of custom levels or restarted levels cannot be rebuilt faithfully.

For replays and a ghost, the recorder has to see where an attempt starts. Today PlaceLevel resets the map, sets lastSprite to -1 and creates the player and the level's sprites. Nothing in the world marks that this happened, and a restart of the same level looks like just another frame. I will keep a counter, levelsPlaced, in FrameLoop and increment it in PlaceLevel. StartLevelCommand builds a fresh world and copies the old loop into it, so it has to bump the counter as well. A changed value then always means a new attempt. This is more reliable than comparing currentLevel, because that does not change when the same level is restarted.

AddCustomLevel keeps only the decoded form. A replay file probably needs the level string as it was given. So once decoding and CheckPlayable pass, I store the text in a new customTexts vector in Rules, parallel to customLevels, so that the indices match. Rejected text is never stored. Tests should pin down three things. A replayed session reproduces every recorded world. A restart raises levelsPlaced. customTexts stays the same length as customLevels.